The filtered-index test covers only walking the index. Seeking into a filtered index is never checked. It should be: an exact-match seek must find a row that passes the filter and return nothing for a value held only by filtered-out rows, and a greater-than seek must land on the next qualifying row. Without this, a seek that leaks rows from outside the filter would go unnoticed.

The test AFilteredIndexHoldsOnlyTheRowsThatSatisfyIt updates rows so that row 0 enters the index with goals 9 and row 2 moves within it to goals 7. It then confirms that walking kByGoals yields rows 2 and 0, and that deleting row 0 leaves only row 2. Walking shows which nodes the index holds. It says nothing about Q7DB_IndexSeek, which probably descends the tree by comparison and could still reach a value that the filter should exclude.

I'll add checks at the point where the index holds exactly rows 2 and 0, before the delete. An equal seek for 7 must return a node whose row is 2. An equal seek for 3 must return nullptr. I'm assuming 3 is a goals value that belongs only to a row outside the filter; I still need to confirm that against the earlier setup in the test. A greater-than seek from 7 must return row 0, which checks strict ordering and that the seek steps to the next qualifying node. I'll use ASSERT_NE before dereferencing each result so a null node fails the test cleanly instead of crashing it.